The game keeps its settings and statistics file "velvapyramid.pref" only in the current folder. When the game is started from a folder it cannot write to, or from an unexpected working directory, the preferences are lost or scattered. The file should live in the start folder or in the user's data folder, so that settings survive between runs.

Today the settings header describes one fixed place. LoadSettings and SaveSettings default their file argument to PREFERENCES_FILE, which is a bare name resolved against the current folder, and the shell calls both with that default. Whether a save works therefore depends on where the process happens to run. I am moving the choice of place into a separate preferences_place module. The shell calls ChoosePreferencesFile once in InitShell, keeps the chosen path, and passes it to both load and save. I am not changing the default inside settings, so existing callers and tests still work with a plain file name.

One edge case matters. A path in the user's data folder may point to a folder that does not exist yet. SaveSettings should not create folders itself, so its comment needs to state that the folder must already exist, and the shell makes it with MakePreferencesFolder just before writing. A failed save still returns false and the shell carries on. A test should check that a save into a missing folder fails, and that one into an existing folder succeeds.